The in-memory file system used in tests can't model a lock file being deleted from under its holder. Whoever holds a lock can't tell whether it is still theirs, and releasing it later wipes out a lock someone else has since taken. Tests need to simulate that removal. A lock released after being superseded must leave the newer lock alone.

Today MemoryFileSystem keeps only m_locks, a map from lock path to content. MemoryLock's destructor calls releaseLock, which erases the entry for that path unconditionally. If the lock file vanishes and someone locks the path again, the first holder's destructor drops the second holder's lock. The POSIX lock already guards against this by comparing the open descriptor's inode with the named file before unlinking. With FileLock gaining an inPlace query, the memory side needs an equivalent. I'll give each lock taken in tryLock an id from a counter and remember it per path in m_lockIds. lockInPlace compares that id, releaseOwnLock removes the entry only when the id matches, and removeLockFile lets a test delete the lock file regardless of holder.

removeLockFile has to clear both maps. Otherwise a stale id would keep looking in place. Lock entries set up any other way than tryLock have no id, so lockInPlace is false for them. Tests should pin down a few cases. After removeLockFile the old lock reports not in place. A fresh tryLock succeeds. Destroying the old lock leaves the new one locked and in place.